When a front web server opens a new connection for every request and sends them in quick succession, the service starts refusing connections after about 32 within one periodic interval. Answered requests should no longer block new connections, so a long burst of requests is served in full.

Today RequestHandler::periodic runs after every wake-up of the main loop, but it returns early unless more than PERIODIC_INTERVAL has passed since the last run. Everything it does is limited by that gate, so answered and hung-up requests stay in the registry until the next period. The registry refuses new connections once it holds 32. A front web server that uses one connection per request can therefore exceed 32 within one period and get refused, even though every earlier request has already been answered.

My fix calls fcgi.cleanup() at the top of periodic, before the interval check. Held update requests are still answered at most once per period. I can't call cleanup inside handleRequest, because a callback or a walk of the registry may still hold a request there. Between two waits nothing holds one, so that is the right place. I also update the header comment on periodic. The test sends 100 set requests in a row and requires each one to return result 1, which is well past the limit of 32.